The plan-base rows table is described twice in this source file. There is the record, Kvz_TPianoBaseRighe, and there is its variant on a given connection, Kvz_TPBaseR_Ext. Each constructor repeats which text columns are upper-cased, and each BindRecord repeats the full list of key and data columns. If someone adds or renames a column in one place and forgets the other, the two records quietly stop matching the table. I want the column set and the upper-case rule defined once for both records. Both records must keep exactly the columns, keys, order and behaviour they have today.

Today both records do the same setup. Kvz_TPianoBaseRighe and Kvz_TPBaseR_Ext each mark f_ContoKvz and f_CentroCommessa as upper-case in their constructors. Each BindRecord then opens a RecordBinder and binds IDPianoBase and Mese as keys. After that it binds the same columns in the same order: ContoKvz, CentroCommessa, TipoCentroComm, TipoMastro, Esercizio, the saldo and rateo amounts, TotaleAssestato, GiaImportato and the three Bkp columns. Last it calls End. The base record then goes on to extra setup, described by its comment about the valuation and adjustment filters. The connection variant stops after End.

The two records are separate SqlRecord subclasses, not a base and a derived class. So the members share names but not a type. That is why the repetition exists, and why it can drift without warning: the compiler has no way of knowing the two lists are meant to match.

The code offers a few ways out. I could make one class derive from the other. But they pass different connection arguments to the SqlRecord constructor, and the base record has extra BindRecord setup the variant must not inherit, so that changes far more than I want. I could write a macro, but a macro hides the binding calls from the debugger and from normal reading. Instead I'll add two function templates in the file's anonymous namespace, next to kSource. One sets the upper-case flags and the other takes a RecordBinder and binds the columns. Each is templated on the record type and reaches the members by name, so both classes compile against the same body. The templates stay private to this file.

The things to keep intact are ordering and what happens around the shared part. The upper-case call must still come before BindRecord in both constructors, as it does now. The bind order must stay identical, since column positions may matter to the binder. End must still follow the shared bind in both records, and the base record's filter setup must still follow End.

I'm doing the same thing in the sibling files for budget rows, cost-centre/account splits and reclassification codes. There, record-specific binds such as BIND_LOCAL stay outside the shared helper. This table has no local column, so nothing extra remains here. One thing about the shared namespace: after the change the anonymous namespace holds more than kSource, so its closing brace moves below the templates and gets a namespace comment.

A test should build both records and check they report the same columns, in the same order, with IDPianoBase and Mese as the only keys. It should check that ContoKvz and CentroCommessa are upper-case on both records and that no other column is. Finally, a read through the connection variant should fill the same fields as the base record does.